Showing a roster update with many new fighters is slow. Each new fighter's row is created on its own undo step, and each one rechecks the whole roster. Showing an update, and undoing or redoing it, should cost one roster check however many new fighters it brings.

Today TakeUpdate pushes one NewRowCommand per row in shown.newRows. Each command's redo calls RosterTableModel::SetCreation, which calls EditedRoster::SetCreation for a single row. That sets the withdrawn flag and runs RecheckAll, and then the model calls AllChanged. With N new fighters, showing the update does N full rechecks and N model resets. Undoing or redoing the macro does the same again. The cost is the recheck, not the flag. So I'll make SetCreation take a vector of rows, flip all their flags, and recheck once. NewRowCommand will hold the vector. Batching inside the existing macro would not help: the macro still runs each child command, and so each recheck.

KeepMineOverUpdate still takes back a single row, so it passes a one-element vector. TakeUpdate only pushes the command when newRows is non-empty. The undo text stays as it is, but the header comment speaks of rows. The EditedRoster test should take all rows back in one call and still find no unsaved edits. It should also save cleanly.